When varnok-run runs a script without a display, Qt's offscreen platform and startup checks print notes about unsupported window features and missing runtime folders to standard error. These get mixed into the script's own box output there. Standard error should carry only the script's output plus genuinely serious Qt messages.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, then constructs QApplication. Qt's default message handler writes everything to stderr, including debug, info and warning chatter from the offscreen plugin. Because the script's boxes also go to stderr, that noise interleaves with real output and breaks anything reading it. One could set QT_LOGGING_RULES to silence categories, but the warnings come from several sources and categories, and a handler is the one place that catches them all. So I install a message handler before QApplication is created, since the platform plugin already logs during construction.

The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg. Critical and fatal messages still go to stderr, prefixed with "Qt: " and ending in a newline, written as UTF-8 with fputs. One limit: for fatal messages Qt still aborts after the handler returns, and the line is written before that. A test should run headless and check that stderr holds only the script's box text, with no offscreen-plugin or runtime-directory notes.